Field names in RTF templates are not cleaned correctly when a word processor ends a control word with a line break instead of a space. The control word and the text after it stay wrapped into the field name, so the field is not recognised. A control word ended by a carriage return or line feed should be stripped just like one ended by a blank.

When CleanFieldName meets a '{' or '\' in a field name, it looks for the end of that control word by searching for the next ' ' from just past the current position. It caches that position in spaceAt and moves nextSpace forward only, and it drops the span up to the end it found. Some writers put "\r" or "\n" where the blank would be. The search then skips past that break to some later blank, or finds none. Either way the cleaned name is wrong. The fix keeps the whole caching scheme and only widens what counts as the end: a find_first_of over blank, CR and LF, held in a named constant with a comment saying the "space" variables now mean any of those. Adding separate searches for each character would clutter the forward-only bookkeeping for no benefit.

The test oracle does the same search with a plain find(' '). It needs the same widening, or the two will disagree on inputs that contain line breaks. Tests should cover a control word ended by "\r\n", one ended by a lone "\n", one ended by a lone "\r", and mixed breaks and blanks in one name. They should also check that names with plain spaces still clean exactly as before.